The sound clip tests report under a fixture name with a redundant "Test" suffix, so output and filters read as "SoundClipTest.FillBufferPadsWithTheWavesSilence" rather than naming the subject. The sibling suites for game sounds, DirectSound and the headless GL context have the same problem and are being renamed alongside. Each group should be named for what it covers, for example the sound clip group as "SoundClips", and anyone filtering runs by suite name needs to know about the change. Separately, the random-number helpers these tests seed and read are reached through a "drive" path. They should be reached through the general "core" location, since sound code relies on them too.

This file tests `SoundClip` directly. It builds a clip by hand over fake recording buffers and a wave file it owns, then checks `FillBuffer`, `FreeBuffer`, `Play`, `Stop`, `IsPlaying` and the null-clip behaviour. Every case is a `TEST_F` on one fixture, `SoundClipTest`. Two tests call `SeedRandom(1)` and then expect `RandomInt()` to return 18467. That confirms `FreeBuffer` drew from the generator when every buffer was busy. Those helpers currently come in through "drive/random.h".

The suffix adds nothing. Google Test already prints the suite and case together, and every case name here is a full sentence, so "SoundClips.PlayRestoresAndRefillsALostBuffer" reads as a statement about sound clips. The sibling suites are getting the same treatment: `GameSoundsTest` becomes `GameSounds`, `DirectSoundTest` becomes `DirectSound`, and `EglContextTest` becomes `HeadlessContext`, which names what the suite is about rather than how it is built. I am choosing the plural `SoundClips` because `SoundClip` is already the type under test. Reusing that name for the fixture would shadow or collide with it inside this namespace. The plural avoids the clash and still reads naturally. The rename must reach every `TEST_F` in the file, or the build breaks with an unknown fixture. A plain textual rename of the class and each use is the right size for this; no macro or alias is needed.

The include is the other half. The generator is not specific to driving: `FreeBuffer` in sound uses it to pick a busy buffer to reuse. So the header belongs under "core", and this test should include "core/random.h". Because the helpers are used only as `SeedRandom` and `RandomInt`, the move should leave these call sites unchanged, provided the functions keep their names and namespace at the new place. I still need to confirm that, and to check that no include of "drive/random.h" is left anywhere that would stop compiling.

For edge cases, renaming a suite changes the names Google Test registers. Any `--gtest_filter`, CI script, or list of known-flaky or excluded tests that names `SoundClipTest.*` or the other old suite names will quietly match nothing, so those need a look. I also need to check that `DirectSound` as a fixture name in that other test file does not collide with an existing type or function of that name in scope. It sits in an anonymous namespace, but an unqualified use elsewhere in that file could become ambiguous. In the GL context test, the constructor parameter of the fake context is being renamed to `reportedDotsPerInch`, so it no longer shadows the `dotsPerInch` member it initialises. That is the same kind of tidying, and it removes a shadowing warning.

On behaviour, nothing should move. The assertions stay as they are: the silence padding bytes 0x80 for 8-bit waves, `E_FAIL` on a failed read, `CO_E_NOTINITIALIZED` for null clips, at most 10 restore attempts before giving up, and the two `plays` on a second request.

The test that matters most after this is the generator check. With the header now coming from core, `SeedRandom(1)` followed by `FreeBuffer()` on one busy buffer must still leave `RandomInt()` at 18467. That pins down that the relocated helpers are the same generator with the same sequence, and that `FreeBuffer` still advances it exactly once.